Quick search over a whole catalog reads every item's text on a single thread, so on catalogs with thousands of items a search is slow even though the machine has idle cores. Large catalogs should be searched on several cores at once. The results must be exactly the same as the plain search: every item with a match in its caption, URL, label, set membership, or text spanning its parts is found, and no others. It must not matter which part of the read order an item falls in or which thread reads it. Small catalogs should behave as they do today.

Today ItemSearchText sorts the entries into a read order by where each record lives, whether in the work file or elsewhere, and by position. It then walks that order with one ItemText buffer and stores each result in a std::vector<bool>. The loop is the whole cost for a big catalog, and nothing in it depends on other items, so I can split the read order into contiguous stretches and hand each stretch to a thread.

Each thread gets its own ItemText, because the buffer is reused per item. The result vector has to become one byte per item, since std::vector<bool> packs bits and neighbouring writes from different threads would race. Splitting the sorted order keeps each thread's reads roughly sequential in the file. The thread count is one below a size threshold, because starting threads costs more than it saves there. Above it, it is one per thousand items, capped at the core count and at eight.

The harder part is underneath. ItemReadRecordRaw keeps a single record cache in FieldEngine state, so any thread other than the cache owner has to read its own copy through FSReadAt. FSReadAt goes through the file table's lock, and every worker would queue on it, so a per-thread copy of the open, valid while no table change has happened, keeps the reads apart. The label names are filled lazily. I fill them once before the threads start so the workers only read them. The organize lists' item index probably also builds lazily and needs a look to confirm it is read-only by the time workers run.

The test needs a catalog large enough to actually take the threaded path, say 4000 items. It should spread matches so they land in every stretch: captions every 7th item, a rare word every 997th, URLs every 11th, labels every 13th, and set members every 500th. It also needs an item near the end. For each query it compares ItemSearchText against the plain search as a set difference in both directions, so a failure names the missing or extra ids. It also checks a label-name query, which exercises the pre-filled label table.